When "Incarca Macheta" or picture loading is pointed at something that is not an ordinary file, the program misbehaves. With a named pipe, opening it waits forever for a writer, so the application hangs. With a device such as /dev/zero, whose size shows as 0, reading never ends. Loading a picture and counting a template's pages should both refuse such paths at once. Each should fail with a clear message that names the file and says what it is: a pipe ("canal de comunicare") or a device ("dispozitiv"). Neither should ever block.

Today `mapTemplate` calls `file.open(QIODevice::ReadOnly)` directly. When that fails it reports "Fisierul %1 nu poate fi deschis: %2." with `openFailure(file)` as the reason. Only after a successful open does it compare `file.size()` with `MaxFileBytes`. A FIFO never gets that far, because the open itself blocks until some writer appears. A character device such as /dev/zero opens fine, and its reported size of 0 passes the limit. The read that follows then has no end. So the size check cannot protect against either case.

I want the check to happen before the open. I will build a `QFileInfo` for the path. If the path exists and is not a directory, I ask `notRegularFile` from FileSafety.h for a reason string. If that string is non-empty, I skip the open and put it in the existing message in place of `openFailure`. Missing paths and directories still go through the plain open, so their messages stay as they are. I could instead open with a non-blocking flag, but that only helps the pipe, not the endless device, and it means leaving QFile. A stat-style check before opening covers both cases. It leaves a small window in which the path could be replaced between the check and the open. For a user choosing a template, that is acceptable.

Both `loadPicture` and `templatePageCount` must end in this refusal. I still need to confirm whether both actually reach `mapTemplate` or whether one has its own open path that needs the same guard.

The test has to prove that nothing blocks, without hanging the suite if something does. I will make one row with a FIFO created by `mkfifo` inside a `QTemporaryDir` and another row with /dev/zero. Both calls run in a `std::async` task, and I wait on it in 10-second slices. If a slice times out, I record the hang, and for the pipe case I open the write end with O_NONBLOCK and close it, so a blocked reader is released and the test can still finish and fail cleanly. The test then asserts that there was no hang, that nothing loaded, and that the page count is -1. It also checks that each error message contains the native-separator path and the expected word. This needs `<chrono>`, `<future>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus the two new slot declarations.